The list view has no in-place label editing. F2 or a click on the focused item's label does nothing under LVS_EDITLABELS. The recording helper also cannot show what a parent receives with LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT. Tests need to see the item index and the label text, including when that text is null.

Right now Describe turns an NMHDR into a Notice. It fills in the code and the sender for every notification. Beyond that it only decodes LVN_KEYDOWN, which gets the virtual key, and the HDN_ range, which gets the header fields. The label-edit notifications would be recorded with just their code and sender, so a test could not tell which item was edited or what text came back. I am adding the edit path to the list view itself: a BeginLabelEdit/EndLabelEdit pair, an F2 key, and an edit that is scheduled on release of a second click on the label and fires when no double click follows. Because of that, the recorder has to read the NMLVDISPINFO payload for both codes.

I cast the header to NMLVDISPINFO and take item.iItem and item.pszText. A cancelled end-edit sends a null pszText, so I record "(none)" for it, and Notice gets a text string to hold the value. I check these two codes before the LVN_KEYDOWN case and the header range. Tests should pin down three things: the item index on begin, the new text on a commit, and "(none)" on a cancel or on Escape.